Each time a sparkline polls and gets one more sample, the chart animates from the old line to the new one. The new line grows in from the left, so the chart looks like it empties and refills on every poll. Appending a sample should draw at once. Animation should stay when the time range changes or when values change in place.

Today `Sparkline::setData` returns early only when the points, the x-axis maximum and `drawnColumns_` against `columns()` all match what was last drawn. In every other case it stores the points, sets the x range and calls `redraw(true)`, so each update animates. The transition probably works point by point. When the old and new lines differ in length, it grows the line in from the left. On a routine poll that adds one sample, that looks like the chart emptying. So whether to animate has to depend on what changed.

I'll compute the flag before `points_` is overwritten and before `xAxis_->setRange` runs, because both old values are needed for the comparison. It is true when `xMax` differs from `xAxis_->max()` (a new range) or when `points.size()` equals `points_.size()` (values changing in place). It is false for a same-range poll whose point count changed, and that is drawn at once.

A test should check three cases: appending a sample under the same `xMax` redraws without animation, changing `xMax` animates, and same-length changed values animate.